Combining models checks that the result would be a closed solid once welded, but then returns the raw, unwelded result text. The returned model should be the one that passed the closed-once-welded check, so callers get a closed solid rather than a mesh that only closes after a later weld.

Today combineModels builds the text from ResultFaces, passes it to closedOnceWelded along with a counter for open edges, and if the check passes it returns the original text. The check judges a welded form of the mesh, but that welded form is thrown away. What is returned is the unwelded text, which may still have near-coincident vertices and open edges. I want the function to return the text that was actually validated, so I am changing closedOnceWelded to return an optional string: the welded text on success and nothing on failure. The function still fills openEdges in both cases. This replaces the separate bool-plus-input contract.

In combineModels I hand the freshly built text straight to closedOnceWelded. When the optional is empty I throw the same RunError with the open-edge count. Otherwise I move the string out. This needs the optional include. Every other caller of closedOnceWelded also has to be updated to the new signature, and each of those probably needs its own look. A test should pin down that a union of solids touching within the weld distance comes back with welded vertices and no open edges. It should also check that the failure message still reports the count.